The sentence stream's interface does not match the naming used elsewhere in the codebase. Its public methods are written in PascalCase, and it still refers to the monitor as a "window" even though what it touches is the monitor's model state: the pane and the "Unknown" tick. The handlers it calls on the socket table, traffic and status objects also carry opaque names such as Zq62 and HandleTraffic. I want these interfaces to read consistently in camelCase, with descriptive names, so that code is easier to follow and easier to test. Behaviour must not change at all.

SentenceStream holds a MonitorWindow reference and uses only two things from it: `pane`, which trimPane trims, and a checkbox-like `chkUnknown` that dispatch reads before showing a traffic line. Its public surface is KeptAfterTrim, OnDataArrival, ReceiveBuffer, PaneColour and WriteToPane, all capitalised. The private helpers are already camelCase (trimPane, append, cutSentences, dispatch). That mismatch, plus the opaque names on its collaborators, is the whole problem. The logic itself is fine.

I'll lowercase the first letter of each public name and switch the forward declaration and the member to MonitorModel, since the stream needs the model rather than any view. The keptAfterTrim arithmetic stays the same: a size at or below kPaneLimit is returned unchanged, and anything larger drops whole kPaneTrim blocks. The comments that mention ReceiveBuffer should name the new spelling. This is a cross-cutting rename, so the work spreads well beyond this header. The source file has to include the monitor model header and adopt the collaborators' new names. Those are onSocketRecord, onTrafficLine, the status handlers such as onToMonitoredSocketLine and onPortBoxText, `showUnknown`, `idleTicks`, startsWith and dropHead. I still need to check that each of those is renamed at its declaration, and that the link's startup method gets its new name in the same step. The fuzz harness refers to Text1 in a command name and comment, which should read as the command line.

I'd rather rename everything consistently in one pass than add forwarding aliases. Aliases would keep both spellings alive and defeat the point. The existing tests and the fuzz harness already pin the behaviour: receive-buffer contents, idle-count reset, trimming through keptAfterTrim, and split-sentence handling. So they only need their call sites updated, and if they still pass unchanged in substance, nothing has shifted.